The Windows front end decides keyboard shortcuts by itself. Each key is matched against a hard-coded list that looks only at Ctrl and ignores Shift and Alt, and its dialog-style windows have their own private machinery. So the Windows and Qt front ends can drift apart in which keys do what and how windows behave. I want keys described the same way on both, with every modifier, so shared logic can decide. There is also a visual problem: while another window is open and the main window is disabled, its flat buttons still look active. They should look grey.

Today this file holds the ChildWindow machinery. It registers the M797ChildWindow class and keeps a static list of open child windows. It paints labels and buttons on the button-face grey, closes on WM_CLOSE or IDCANCEL, and turns an IDOK with no source control into a press of the focused button. Every other command goes to a virtual command(), and every other message to DefWindowProcW. Keyboard handling lives elsewhere. The main window's reviewKeyOf turns a virtual-key code plus a single ctrl flag into a ReviewKey. Shift and Alt never reach the logic, and the binding of keys to actions is fixed in Windows-specific code.

The need is to stop deciding meaning in the front end. The logic side is gaining a neutral key chord: a key kind, a "which" for letters and function keys, and a modifier mask. It also gains chordText and its own window descriptions. So the Windows side should only translate a key message into that chord and hand it over, the same way the Qt side does from a QKeyEvent. I am adding chordOf(const MSG&) here. It reads Shift, Ctrl and Alt with GetKeyState, where a negative value means the key is down. It maps 'A' to 'Z' through logic::ui::letter and VK_F1 to VK_F12 to Function 1 to 12. A small table covers the named keys, and anything else gives nullopt. Both VK_ADD and VK_OEM_PLUS map to Plus, and both VK_SUBTRACT and VK_OEM_MINUS to Minus, as reviewKeyOf already treated them. I am using a table rather than another switch because the list is flat and has to stay in step with the Qt mapping.

I am retiring ChildWindow here rather than teaching it about chords. The window descriptions are moving into the shared tables, so keeping a second Windows-only dialog framework would duplicate what those tables describe. The header declarations have to go with it. The settings, errors and about windows and anything else built on ChildWindow must move to whatever now draws windows from the descriptions. The Escape and Enter behaviour and the button-face colouring need a new home, probably in that replacement. The main window also loses reviewKeyOf and its own box class, and its key path must call chordOf instead. I need to confirm that chordOf gets both WM_KEYDOWN and WM_SYSKEYDOWN messages, or Alt chords will never arrive.

For the grey buttons, drawButton only checked ODS_DISABLED. That flag is set only when the button itself is disabled, not when its top-level window is. I will also treat the button as disabled when IsWindowEnabled fails on GetAncestor(hwndItem, GA_ROOT). Buttons inside the window that is in front have an enabled root, so they keep their colour. One thing still needs a look: when the root is disabled or re-enabled, its buttons must be invalidated, or they keep their old colour until something else repaints them.

There are a few edge cases. GetKeyState reflects the keyboard at the time the message was queued, which is right when chordOf is called from the message loop, but not if it were called later. Letter virtual-key codes are probably tied to key position under the Russian layout. If so, Cyrillic input yields the same letter chords as the US keys beneath, which matches what chordOfCharacter does for Qt by character, but I should check it. Keys outside the table, such as Insert or the digits, come back as nullopt, so nothing fires for them.

Tests should pin down the mapping: VK_F1 gives Function 1 and VK_F12 gives 12. VK_ADD and VK_OEM_PLUS both give Plus. 'P' with Ctrl keeps the Ctrl bit rather than being dropped. An unknown key gives nullopt. On the shared side, chordText should give "Ctrl+S" and "Shift+F3", and chordOfCharacter should give the expected letter or key for Cyrillic letters and for '='.